The test effects each repeat the same boilerplate. Each one defines its Source and Output clips by hand, loops over the render window with nested x/y loops, and checks bounds by hand before reading a pixel. This masked invert effect does all three. The duplication makes the small effects harder to read and easy to get subtly different. It should be folded into the shared plugin kit, with the rendered output left as it is.

In describeInContext the masked invert effect calls defineClip for "Source" and then for "Output", then sets up an optional alpha "Mask" clip. Its render walks f.window from y1 to y2 and x1 to x2. For each pixel it takes m as 1 when unmasked. When masked it reads mask.floatsAt(x, y) if mask.contains(x, y) and otherwise uses 0. It then blends each colour channel toward its inverse by m and copies alpha. The sibling effects (the strength-driven invert, the time-offset effect, the fake test effect) each hand-roll some of the same clip setup and window loop, though only the time-offset effect hand-rolls the bounds-guarded read.

I'm moving these patterns into the kit: defineSourceAndOutput for the two standard clips, Frame::forEach to visit every pixel of the window, and Image::sample(x, y, c) to read a channel with zero outside the image. The time-offset effect already relies on sample returning zero off-image, so that behaviour has to hold exactly. Otherwise pixels outside the mask would stop leaving the source untouched. Channel 0 is the only one an alpha-only mask has. A helper seems better than a shared base class, because the effects differ enough that lambdas keep each one's per-pixel logic visible. Tests should confirm that unmasked renders fully invert and masked renders invert only inside the mask. Outside the mask's bounds the source should pass through, with alpha always preserved.